The clock widget can only show the current time. To answer "what time will it be there in two hours?" or "what was it yesterday evening?" across the clocks, users have to work it out in their heads. I want to move all clocks forward or back with the mouse wheel (finer or coarser steps with modifiers) and with the keyboard: +/-, and PageUp/PageDown for hours. A shifted display must be clearly marked. It must return to the live time when I click the widget or press Esc, and on its own after ten seconds of inactivity. Esc must still hide the widget when nothing is shifted.

Right now every frame is drawn at `m_services.now()`. `PaintClocks` records at that time on each tick of `Timer1`, and `paintEvent` does the same when the picture is empty. `keyPressEvent` only knows Escape, which minimizes. `mouseReleaseEvent` only clears `m_dragging` and handles the right button. There is nowhere to hold "the clocks are showing some other moment". So I'll route both drawing paths through a single `shownTime()`. It returns now when nothing is scrubbed, and otherwise now shifted by the accumulated offset.

I'll store the shift as minutes in a small `Scrub` value, not a frozen timestamp. That way the scrubbed clocks keep ticking along with real time. The shift also can't be added to the local date fields directly. A step of a day or an hour that crosses a DST change would then land an hour off. The conversion has to go through UTC using the local zone's offset at the instant in question. For that I'll add a `localOffset` service to `DesktopServices`. It defaults in `withDefaults` to `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()`, so a test can pin it to zero. The actual arithmetic lives in `scrubbedTime`.

Input mapping works like this. The wheel gives a quarter-hour step by default, an hour with Shift and a day with Ctrl. With Alt held, Qt delivers the rotation on the x axis, so I'll fall back to `angleDelta().x()` when y is zero. High-resolution wheels send partial deltas, so `m_scrub.wheel` accumulates and reports whole steps. I only repaint when it returns a nonzero count. On the keyboard, Plus and Equal (the unshifted "+" key) step forward a quarter hour, Minus steps back, and PageUp/PageDown step by an hour. Every step restarts a single-shot `ScrubTimer` set to `ScrubTimeoutMs` (10000). The step also paints straight away through `guarded`, rather than waiting for the next tick. When the timer fires it calls `scrubToNow`.

Returning to now has several edge cases. Esc first resets an active scrub and only minimizes when nothing is scrubbed. A held Esc auto-repeats, so minimizing must ignore auto-repeat; otherwise the repeat would hide the widget that the first press just brought back. A left click resets too, but a drag must not. Comparing local positions won't work, because the window moves under the cursor during a drag and press and release can have the same local point. So I'll record `m_pressGlobal` on press and compare global positions against `QApplication::startDragDistance()` on release. `scrubToNow` also stops the timer and does nothing when the clocks aren't scrubbed.

The marker belongs to the face painting. `FaceContext` gets `scrubbed` and `scrubText`, and `record` fills them in from `shiftText(m_scrub.shiftMinutes(), m_model.LangMessages)`. The face code then draws italics, a thin frame, and the text in place of one description. The header needs the new methods, the `wheelEvent` override, the members and the timer.

A test should fix `localOffset` to zero and check `shownTime()` after each step: wheel, Shift-wheel, Ctrl-wheel, Minus and PageUp all combined. The shown time probably drops the seconds, which is worth pinning. It should also check that the picture differs from the live one, including a pixel on the frame. Esc should clear the scrub, keep the widget visible and restore the live picture. A drag should move the window but leave the scrub in place, while a click clears it. Finally, with the timer interval shortened, the clocks should fall back to now on their own, after first asserting the 10000 ms default.